The fuzz seed corpus has nothing about loudness or ReplayGain, so the code that reads and writes those tags starts fuzzing from scratch. Add seeds for a "replay_gain" target covering ID3 TXXX and RVA2, an APE tag, FLAC Vorbis comments and Ogg Opus R128 gain.

The seed generator's main writes one small file per target and format through Seed, building the bytes with test helpers such as Id3v2, MpegFrames, ApeTag, FlacFile, Wav and Cda. Right now it has no inputs for a replay_gain target. The loudness work brings new parsing paths: TXXX REPLAYGAIN_* frames, RVA2 frames, APE items, Vorbis comments and the OpusHead output gain along with R128_* tags. A fuzzer starting from empty input rarely reaches any of these. Seeding valid files of each kind puts it straight into them.

The MP3 seed packs all three places at once: an ID3v2.4 tag with a TXXX track gain and an RVA2 frame, two MPEG frames, then an APE v2000 tag with a header carrying the album gain. That lets the fuzzer mutate how the sources interact. The RVA2 bytes are hand-built: a "track" identification, a channel byte, a gain word and a 16-bit peak. I need to check that this matches the layout the parser expects. FLAC gets a peak comment with eight bytes of audio. Opus needs the new OggOpusFile helper with a non-zero output gain, an R128 track gain and one audio page, so the end-of-stream flag lands on that page. Each seed only needs to parse cleanly.